The TConjuntos set container pulls in the persistence file readers and writers, so any program that uses sets must link the persistence library even if it never reads or writes files. Sets should work without that dependency. Only programs that actually load or save sets should need persistence.

Right now this source file includes ../persistence/DataFiles.h and defines loadText, saveCrypt and loadCrypt directly. They check the slot with validSlot/isEmpty, or use setAt and the set's proto, and then forward to loadTextHashE, saveCryptHashE and loadCryptHashE. Because those bodies live in the core translation unit, the core depends on persistence at link time, even for programs that only use newObj, delObj and the like. That coupling is the problem. I want to keep the three methods in the class, so callers see no change, and move their definitions into persistence/ConjuntosFiles.cpp. Then only programs that call them pull in the persistence library. I prefer this to making the functions free-standing because it keeps the public interface stable.

To do this I drop the DataFiles.h include and the three bodies here, and add the new file with identical logic. The slot guards and the proto check must stay exactly as they are. The header comment should say where the methods now live. Build files also need the new source in the persistence library. A useful test is a link-only check that the core builds without persistence. Existing load/save tests should still pass, including loading into a non-empty slot, which must stay a no-op.